When a report is recorded page by page rather than printed, text layouts are created against the page currently being recorded. Those layouts live longer than the page. Once the page is freed, a later page can be allocated at the same address, so layout caching tied to the device can pick up stale state. Layouts for recorded output should refer to a device that stays valid for the whole report.

Today layoutDevice() returns the printer device when printing to a printer that has one. In every other case it falls back to canvasDevice(), which is probably the current page recording in m_recording. Text layouts built against that device are kept after the page is finished and destroyed. A new QPicture for the next page may then sit at the same address, so anything that keys on the device pointer would treat it as the old one. Returning the printer device is fine, because the printer lasts for the whole job. I will leave that branch alone.

The fix is to give recorded pages their own device that lasts as long as the output object: a separate QPicture held in a new member, m_layoutDevice. I create it lazily in beginDocument() and keep it across documents. That seems right, since a QPicture's metrics should match those of the recorded pages and do not depend on a page's content. I still need to check any path that calls layoutDevice() before beginDocument(), because there it would now return null. A test should lay out text, finish several recorded pages, and confirm that layoutDevice() stays the same pointer across pages and is never the current recording.